Several lines in this test file, and in the clipboard code and tests that go with it, run past the project's line-length limit. The formatter flags them and they are harder to read in narrow editors and review views. They need to be brought within the limit. What the code and tests do must not change.

In the output-choice test, two lines in the save-dialog case table and the loop over it are too long. One is the "mixed zones, Unicode, default extension" row, which runs from the label to folder.File("c.txt") on one line. The other is the one-line guarded call that scripts the file-dialog answer when c.chosen is not null. I'll break the case row after OUT_UNICODE_TEXT and put folder.File("c.txt") on an indented continuation line. The initializer's fields and their order stay the same. For the guard, I'll move the ScriptDialogAnswer call onto its own indented line under the if. I could add braces or restructure the loop, but a plain line break is the smallest change, matches what the formatter produces and keeps the control flow identical.

Similar wrapping applies elsewhere: the find_if lambda in ClipboardSetData, and the expected-log initializer in the clipboard test. The PutClipboardData case table is the exception. Its rows are so dense that wrapping alone stays ugly, so there I'll pull the setup lambdas and the expected strings into named locals first. I must keep the embedded terminators exact ("ab\0" as 3 bytes, "ab\0\0" as 4). No new test is needed, because the existing cases should still pass unchanged, and that proves nothing behavioural moved.